When a caller announces a run of quads with `beginQuads(count)`, the batcher already knows how much vertex data is coming. It still grows its position, texture-coordinate, colour and index arrays piece by piece as each quad is added, so a large batch can reallocate many times in one frame. Once a batch has been announced, its storage should be sized in one step. Fixed-point conversion, colour byte order, index layout and clamping must stay exactly as they are, so that anything drawn through the batcher, such as background images, looks the same.

Today `beginQuads` checks `count` against `MAX_VERTICES`, switches off line mode and calls `makeRoom(count * 4)`, which draws and empties a full batch if needed. Nothing else is prepared. Each `addQuad` then calls `extend` on `positions` (12 ints), `texCoords` (8 shorts, if `TEXCOORDS`), `colors` (16 bytes, if `COLORS`) and `indices` (6 shorts). That is a plain resize by a small step. How often such a resize reallocates depends on `core::Vector`'s growth policy, but the batcher gives it no hint, even though `count` already says how much is coming.

The fix belongs in `beginQuads`. After `makeRoom`, I make room for `count * 12` positions and `count * 6` indices, plus `count * 8` texcoords and `count * 16` colour bytes when those flags are set. The sizes do not change. I do this with a small helper that returns early if `size + extra` already fits in `capacity()`. Otherwise it resizes up to the target and straight back down. That uses only `resize`, `size`, `capacity` and `data`, which the file already relies on. It also matches the assumption written at `clear()`, that shrinking with `resize(0)` keeps the storage. I should still confirm that `core::Vector::resize` never frees on shrink, because the trick depends on it. If the vector has a proper reserve call, that would be simpler, and it needs a look. Checking the flags in `beginQuads` keeps me from reserving texcoords or colours that will never be written.

While I'm here, `addLine` writes its six positions and two colours by hand through `extend`. I'll move that into two member helpers, `pushPosition` and `pushColor`, declared in the header, plus two `append` calls for the indices. Lines are not announced ahead like quads, so there is nothing to reserve for them. `extend` becomes `grow`, and `putColor` becomes `writeColor`. The byte order stays r, g, b, a taken from ARGB, as the shader expects. In `addQuad` I unroll the 0,1,2,0,2,3 index table into six direct writes, so the indices themselves do not change.

`toFixed` has to produce the same integers. The current version adds 0.5 in double, clamps at ±2147483647, and fixes up truncation toward zero into a floor. I'll use `std::floor` on `v * unit + 0.5` in double and then clamp. NaN fails `d > -2147483647.0` and still goes to the low end. A value of exactly 2147483647 converts directly, which matches the old `>=` result. The unit becomes a float, `(float)(1 << m_fixedShift)`. That is exact for a power of two, and it is widened to double before the multiply, so no precision is lost.

The edge cases are these. `count` is at most `MAX_VERTICES / 4`, so the reservation is bounded. If `makeRoom` flushed, the arrays start empty and the reservation covers the whole run. If the flags change between `beginQuads` and `addQuad`, the only cost is a reservation that doesn't fit perfectly, never a wrong result. `clear()` still resizes to zero and keeps the storage, and I'll reword its comment to say so.

For tests, the background rendering suite on a real GL context is the useful check. It exercises crops, border and repeat modes, and colour clears through the batcher path, so unchanged output there pins the fixed-point rounding, colour order and index layout. A unit test could also pin the new behaviour. After `beginQuads(n)`, each array's capacity should be at least size plus the announced amount. The capacities should then stay the same through n `addQuad` calls.